Saving a page a row at a time only works for a page already drawn in memory. Large multi-page files should also be savable by reading the page from its file in bands, so neither the decoded page nor the drawn one is ever whole in memory. The output files must match the whole-page saves byte for byte.

Today `saveOnePicture` is a template in an anonymous namespace of the encoders file. It takes an `EncoderEntry`, and the only row-writing save, `GdipSaveImageDrawnToFile`, sits next to it. I want to move that save into its own file, alongside a second save that reads bands from the decoder, so the helper has to be reachable from another translation unit. A template declared in the handles header would need its body there too. Instead I declare it with a `std::function<GpStatus(codecs::Encoder&)>` and a plain `codecs::EncoderKind`, because the new code gets the kind from `encoderKindOf` rather than an entry. I also declare `factsOfFrame` beside it, since the banded path probably needs the same facts that `GdipGetImageFacts` reports. That function still needs a look where it is defined.

The behaviour must not change. `Win32Error` still maps to the file's own write failure, and when `add` fails the unfinished file stays owned by `save` so it can be dropped. Tests should pin down that the drawn save gives byte-identical files, that a failing add leaves no file behind, and that a deferred-loaded multi-page image can be saved without decoding page 0 whole.